The progress percentage is sometimes one point too low: 29 of 100 done shows as 28%, and 57 of 100 as 56%. The displayed percent should be the exact truncated integer share of done over total, still held between 0 and 100, for any 32-bit counts.

PercentDone currently divides done by total as doubles, multiplies by 100.0, clamps to 0..100, and truncates to int. The trouble is that the quotient is rounded before the multiply. 29/100 is not exactly representable, so 0.29 times 100 lands just under 29 and truncation yields 28. Adding an epsilon or rounding instead of truncating would fix one spot and break another, since 2/3 must stay 66 and INT32_MAX-1 over INT32_MAX must stay 99. Computing done times 100 divided by total in integers gives the exact floor for non-negative values.

I widen done to int64_t before multiplying, because a 32-bit done times 100 overflows. The clamp then happens on the int64_t result, which keeps the guards for a box that reports more done than total and for negative done: 300/100 gives 100 and -5/100 gives 0. The zero-total early return stays. The tests should add 29/100, 57/100 and 870000/3000000 (all 29 or 57), plus INT32_MAX-1 over INT32_MAX giving 99, to pin down both the exactness and the widening.